The tray icon's context menu opens at a fixed lift above the click point. That only suits a panel along the bottom of the screen. With a top panel, an icon near a screen edge, or the tray on a second monitor, the menu can open in the wrong spot or run partly off screen. The menu should open right beside the icon, above or below it as the panel requires, and always lie wholly on the screen that holds the icon.

Today the main window carries a single constant, kTrayMenuLift = 58, and raises the tray menu by that amount. It knows nothing about the icon's rectangle, the menu's size or the screen's bounds. That is why it only looks right for one panel layout.

I want the placement to be a pure function that takes the icon rectangle, the menu size and the icon's screen rectangle and returns a top-left point. A static PopupMenu::PlaceBeside fits, and it can be tested without a display or a real tray. The rules are these. If there is room above the icon, the menu's bottom edge sits at the icon's top. Otherwise its top edge sits at the icon's bottom. Horizontally it starts at the icon's left and is pulled in so its right edge stays inside the screen. Finally it is clamped to the screen rectangle, so a menu taller than the screen still starts at the screen's top. The screen must be the icon's screen, not the primary one, because a second monitor is offset.

The tests pin down these cases:
- A bottom-right icon on 1280×800 gives (1120, 686).
- A top-left icon gives (2, 24), directly below it.
- An icon on a screen at x=1280 and 1920 wide gives (3040, 966).
- A 900-tall menu above a low icon gets y = 0.

The tray icon probably now needs to hold the menu and feed it its geometry, since its Create call takes the menu. That wiring still needs a look.